The statistics chart code and the code around it (its header, unit tests, window tests and benchmark) do not follow the project's formatting style. Many lines run past the column limit, and if/else chains are crammed onto single lines. This makes the code harder to read and review, and it causes noise whenever the formatter is run over these files later. The wanted outcome is that these files are formatted consistently with the rest of the project, with no change in behaviour. The chart layout, the notes, the titles and the file names should all stay exactly as they are.

The chart code works, but it was written without the formatter's limits in mind. Several kinds of line run past the column limit. In fileNameOf, the if / else if chain that maps CP1252 bytes to 'a', 'o' or lowercase ASCII sits on single lines. yearsNote and topNote build long concatenated strings. In layoutYears and layoutTop, the countAxis call, the tick y computation and the bars.push_back initialiser are all long. The same goes for the fourDigitYear guard, the chartData signature and the across ternary in chartBarAt. None of this is a bug. It is a style gap that will keep showing up as unrelated churn until it is fixed once.

I want to run the formatter over these files rather than rewrap by hand. That way the result matches what the tool produces, and future runs stay quiet. Doing it manually would risk small differences, such as alignment of the ternary branches or where the continuation indent lands. The next formatting pass would then just undo those. So the single-statement bodies of the if chains move to their own lines. Long calls break after the opening parenthesis or after an operator. The chartData parameter list wraps in both the definition and the declaration in the header, so the two stay in step.

One point needs care: the Swedish strings written with hex escapes. "f\xC3\xB6" "delse\xC3\xA5r" is deliberately two literals. A hex escape keeps consuming hex digits, and 'd' and 'e' are hex digits. A single literal with \xB6 followed by "delse" would therefore be read as a different, out-of-range escape. The formatter may move the second piece onto its own line, and that is fine, because adjacent literals still concatenate to the same bytes. What must not happen is that anyone "tidies" them into one literal. I will check that every such split survives in the chart code and in the tests.

The conditions themselves must stay byte for byte the same. I have to check the following after rewrapping:
- The 0xE5/0xE4/0xC5/0xC4 and 0xF6/0xD6 tests, and the byte < 0x80 guard, are unchanged.
- The two-label condition in the one-decade case still requires years.last() != years.first and the width check against 4 * metrics.digitWidth + kGap.
- The across expression in chartBarAt still selects between the Years form and the top-values form with the same tolerances.

Wrapping never changes the meaning of any of these, since no parentheses or operators move.

The tests and the benchmark get the same treatment. The countAxis case table loses its wide comment alignment, and the "not four digits" case is spread across lines. In the window tests, a couple of long conditions are easier to read when split with a local: the year text in the marking loop, and whether the fill matches the bar colour in the SVG count. That is a small hand edit, so I need to keep the logic identical there. The lambda for pixel lookup and the QWheelEvent constructor just wrap.

No new test is needed, because nothing behaves differently. The existing tests are what pin this down. The title and note expectations compare the exact UTF-8 strings, so they would catch a broken literal split. The year-binning and count-axis cases cover the reflowed arithmetic. The bar-hit and SVG bar-count tests cover chartBarAt and the layout. If they all pass unchanged, the reformatting is faithful.